The command line currently computes every estate by one fixed set of rulings, the notes' position. The schools disagree on some of these points: whether the grandfather excludes the brothers or shares with them, how the shared case is divided, and whether a lone spouse gets the return. A user cannot choose a school, override one of its positions, or see the schools side by side. Naming the grandfather together with full or paternal brothers is also refused outright, even though under sharing that family is valid. I want the argument parser to accept a school, the individual positions and a comparison request, and to allow that combination when the positions call for it.

The parser reads options by name in a chain of branches, such as `--export` and `--count`. Other options go through `valueOnce`, which takes the value and records the option in `optionsGiven_` so that repeating it is refused. For heir keys, every key in the residuary column is checked against `residuary_`. A second male residuary is refused on the spot with "only one male residuary may be given", and `settleExactlyOneRules` later switches off `null1` and the son's-son generation flag. The request already has `heirs`, `exportPath` and a count. The school and positions belong to it as well, and they seem to come from elsewhere in the project (`schoolOfKey`, `positionsOf`, `positionKey`).

I need four options that each take a value and one that takes none. `--school` maps its text through `schoolOfKey` and refuses anything outside notes, hanafi, maliki, shafii and hanbali. Order matters here. The tests expect a switch given after `--school` to override the school, and one given before to be overwritten by it. Replacing `request_.positions` wholesale with `positionsOf(school)` does both. The exception is the spouse return. The test has `--spouse-return yes --school hanafi` keep `true`, so I save `spouseReturn` across that assignment.

`--grandfather` and `--shared-case` each have exactly two values named by `positionKey`. A small `choice` template loops over the two candidates and refuses with "expected X or Y", using the calculator's own spelling, so the help text and the JSON keys can't drift apart. `--spouse-return` takes no or yes, and `--compare` is a bare flag that refuses an inline value and goes through `once`.

The harder part is the grandfather beside the brothers. Whether that pair is legal depends on `--grandfather`, and that option can come after the heir keys, so I can't decide while reading the key. So I don't refuse at once when the second residuary and the first form the pair jad/akh1 or jad/akh2. I record the second key as given in `brotherBesideGrandfather_` and leave `residuary_` on the first. The check moves to `settleExactlyOneRules`, which runs after every option is read. If the pair exists and the grandfather position isn't `shares`, it refuses with the old message plus a hint about `--grandfather shares`. Only one such pair is tolerated. A third residuary, or a second brother kind beside the grandfather, still hits the immediate refusal. That's because the pair check requires `brotherBesideGrandfather_` to be empty and only compares against the first residuary. `null1` is cleared exactly as before, since `residuary_` is still set.

I looked at adding a dedicated column type for brothers, but that would ripple through the heir table. Deferring one string is local to this file. The output side needs matching work, probably much of it already underway. That means the spouse-return radd line, the shared-case note, positions and comparison in the JSON, and a comparison printout when `compare` is set. The calculator must also accept `Positions`.

The tests should pin down the following. The default is notes with default positions. `--school=maliki` sets shares/shares. The order of `--shared-case` relative to `--school` decides which one wins. The spouse return survives a later `--school`. Inline forms work. The grandfather with `akh1=2` under maliki leaves both heirs on, `nakh1` at 2 and `null1` off. On the refusal side, they should cover bad school and position text, `--compare=x`, a repeated `--school`, and the pair without sharing giving the new hinted message.